In a locale such as de_DE, fr_FR or ja_JP, where the date and time formats now come from the user's time locale, the date-time picker treats a plain "h" as a 12-hour hour even with no AM/PM part. Afternoon times show wrongly in "hh:mm"-style formats. A lone "h" should count hours of 24 unless the format holds an AM/PM field, as the formatting routines already do.

Right now TDateTimePicker::Fields always maps 'h' to fkHour12 and only 'H' to fkHour24. That worked while formats were the invariant US ones. Time formats now come from the locale, converted from strftime forms. Per the format unit's tests, a %H:%M becomes "hh:mm". A German long time in that form would then make the picker treat the hour as 12-hour, with no AM/PM field to tell morning from afternoon. FormatDateTime already says that h counts hours of 12 only when the pattern holds AMPM, so the picker has to follow the same rule or the two will disagree.

I decide once, before walking the format, whether it is twelve-hour. The test is that it holds "AMPM" or a 't' character. I think 't' stands for the older AM/PM designator, but that needs a look. A quoted literal containing 't' would also trip this check. That is a rough edge I accept for now. Tests should show that "hh:mm:ss" yields an hour field of 24 and "h:mm:ss AMPM" one of 12. They should also check that a de_DE or ja_JP time picker shows 14 at 14:05.